Several places (track details, track info, stream open) each open a file the same careful way just to learn its size in bytes, repeating the same few lines and needing QFile. I want that to be one shared call in the native-path helpers, with the same rules for what counts as a readable regular file.

Today each caller builds a QFile, calls NativePath::openRegularFile, checks for OpenResult::Opened and reads file.size(), and all but streamOpen close it. The two readDetails functions and readTrackInfo return false when the open fails. streamOpen falls back to 0 bytes. The size check and the open rules have to stay the same everywhere, so I add an inline helper next to openRegularFile. It opens the file exactly as openRegularFile does and returns its size, or -1 when the open does not succeed. Missing and Failed give the same result, because none of these callers tells them apart. Returning -1 keeps an empty file, which has size 0, apart from one that cannot be opened.

The callers change as follows. The readDetails and readTrackInfo paths treat a negative result as failure. streamOpen clamps it with std::max to 0 so its old behaviour holds. Each of these files drops its QFile include. A test should pin down a real file's size, 0 for an empty file, and -1 for a missing path and for a directory. Whether a directory really opens as Failed depends on openRegularFile and needs a look.